A straight G00 retract out of the hole the tool has just cut can raise a false "(G00 interference)" alarm and end the run. It happens at stock and move pitches where the tool's radius lands exactly on grid lines, for example a drill or a 90° vee at 0.25. Pulling a tool back up its own hole must not alarm at any pitch, because the false alarm stops otherwise valid programs. A rapid that really drives into uncut stock must still end the run on its alarm. Both behaviours should be covered by a run test.

The CutMaterialRunTest fixture builds the raw box once in SetUp with the fixed kPitches of "-P(0.5,0.5)" and keeps its volume in the member raw. Removed then cuts the program at those same pitches and subtracts. That works for every existing test, but the false alarm I need to pin down only appears at a finer pitch. At 0.25 the drill's radius and the vee's radius fall on grid lines, so rays run tangent to the tool's side. The plunge probably leaves no ray ends along those tangent rays, and the interference check then sees the retracting tool meeting stock it never cut. The fix belongs in the material or interference code, which still needs a careful look. The test side, though, has to be able to run at a chosen pitch.

One option is a second fixture with its own SetUp at 0.25, but that would duplicate the harness. Instead I give Removed a pitches argument that defaults to "-P(0.5,0.5)", so every existing caller keeps its behaviour. Removed also builds raw.dme itself at the same pitches before cutting, because a raw volume taken at one pitch cannot be compared with a cut taken at another. That removes kPitches and the raw member, and SetUp no longer produces raw.dme. The cost is one extra raw run per Removed call. It is small, and it keeps every comparison consistent. If the raw run fails, Removed returns -1, just as it does for a failed cut.

The new test checks the log for the "(G00 interference)" text. That is only reliable if the messages are in English, so SetUp copies mirexa7.mes from MIREXA_SAMPLES into the scratch directory. I expect that file to select the English message set, but I need to confirm it does that and that the log is written to mirexa.log.

The vee is not in vmc3.ttl, so the test reads the table, appends a MAGAZINE 5 entry described as "VEE 90" and writes it back to scratch. That way T5 exists only for this test. I still need to check that the CUTTER fields I give really describe a 90° vee whose radius sits on a 0.25 grid line at the depth I plunge.

The cases share one program shape: change tool, position with G56 at X30 Y40, drop to Z5, then run the moves. The drill case feeds to Z-7.3 and the vee case feeds to Z-5.3, and each then rapids straight to Z20. Neither should alarm, and each should remove more than 50, which shows the plunge really cut. The control case rapids the drill to Z-2 into uncut stock. It must log the alarm and still report removal above zero. Because Removed returns -1 on a non-zero exit, this relies on the alarm ending the run while the program still exits 0, which I should verify.

For each case the test asserts both the removed volume and whether the interference text appears in the log, and prints the log when that fails. SCOPED_TRACE labels which tool or move broke. The full-circle tests must keep passing unchanged at the default pitch, which confirms the fixture refactor did not alter them.